Copying a preset to the clipboard can fail without telling the user, and a preset save can fail for reasons that have no words yet: an unreachable folder, or a preset that would be too large, or hold too long a text, to load again. Users should see why, in every language.

Today this table of interface texts holds the clipboard refusals only for pasting ("Nothing was pasted", "The clipboard holds more than can be pasted."). It also lists save failures such as a full disk or an unwritable folder. The header's copy item is about to report presetclipboard::copy's reason through editor->showRefusal under TRANS ("Nothing was copied"). presetfile::write will refuse a text that would not read back, using checkReadableBytes: too large, or refused by checkSafeToParse. These new outcomes need wording. The table is probably what collects every translatable string, so a title or reason missing here would likely go untranslated.

I add "Nothing was copied" and "It is too large for the clipboard." beside the paste texts. I add "The folder cannot be reached." and the two "load again" reasons beside the other save-failure reasons, so translators find each group together. Each text must match its TRANS call or reason string exactly. A test worth having probably checks that every such literal appears in this table.